Opening a long file in a pane is very slow. A few megabytes can take seconds before the text appears, because the whole text gets laid out up front. The caret can also end up somewhere other than the start. A pane should show a freshly read file quickly, with a plain caret at its beginning.

Today a pane's file goes in through readDocument on the pane's QTextDocument. That path goes through RtfReader::read or plaintext::setDocumentText, which call doc.clear() and then insert the text. The edit's own caret stays in the document while the text goes in, so it is carried along to the end of the inserted text. Bringing it back to the start afterwards makes the edit lay out every line first. I want an overload taking the QTextEdit. It drops the caret with setTextCursor(QTextCursor()) before reading, which is how setPlainText does it. A scope guard then sets a fresh cursor at the start even if the read throws, so a failed read still leaves an empty, typable pane. The header comment should steer callers of a pane to this overload. The call sites probably need switching over, and I still need to check them.

Separately, in both setDocumentText and Parser::build, moving doc.clear() inside the edit block makes the layout see one change to the whole document. That keeps layout lazy, so it does not lay out every line at once. The test should read an SVT file and then an RTF file into a shown edit whose caret was at the end. After each read it should check that the caret is at position 0 with no selection, and that typing starts there. It should also check that a missing file throws Error and leaves an empty document that still accepts keystrokes.